The problems in a pack's JSON report are built twice, once for `check --json` and once in the per-pack counts report, which says it gives them "as `check --json` gives them". The UTF-8 check is likewise written out twice. These copies can drift apart. I want each defined once, so the JSON output stays identical across commands.

Right now this counts report loops over `pack.problems` and builds an ordered_json array of objects with level, index, offset and text. The `check --json` writer does the same thing by hand, and the comment here promises the two match. That promise only holds as long as nobody edits one copy and forgets the other. My plan is to move the array building into one `ProblemsJson` helper in the shared JSON and terminal header, next to `AddJsonPath`, and call it from both writers. The header then has to include `format/PackCheck.h` for `PackProblem`.

One behavior has to stay as it is. Here the "problems" key is written only when the list is non-empty, while `check` always writes it, even as an empty array. So the emptiness test stays at this call site, not inside the helper. Related cleanup: `Utf8SequenceLength`/`IsUtf8` move to `runtime/Utf8.h`, and the code-page module's hand-written copy becomes an `all_of` over `IsUtf8`. That copy returned false on any ill-formed name, which matches. Tests should check that both reports give the same problem objects in the same key order, and that a pack with no problems has no "problems" key here.